The SQLite statement wrapper has no generic way to bind or read a value whose kind is only known at run time. The new journal store writes and reads rows column by column from a column table. It needs a statement to take a variant value for any of the stored kinds, with NULL included, and to return each column in the kind it was stored as.

Right now SqliteStatement has typed binds only: text, double, 64-bit integer, bool folded to an integer, plus bindNull. Reading is typed too, through columnText, columnDouble and columnInt64. The journal database gathers a row's values as a QVariantList from its column definitions and binds them by position in INSERT and UPDATE statements. A switch over types at every call site would spread the mapping around, so I'm adding one overload, bind(int, const QVariant&), and one reader, columnValue.

The mapping works like this. An invalid variant becomes NULL. Double and Float bind as double. Bool, Int, UInt, LongLong and ULongLong bind as int64 through toLongLong; a very large ULongLong would wrap, and I accept that for journal data. Everything else binds through toString. For reading, sqlite3_column_type decides: NULL gives an invalid QVariant, INTEGER gives qlonglong, FLOAT gives double, and anything else comes back as text, so blobs are read as text too. The header needs QVariant included. Tests should round-trip each kind, including NULL and bool, and check the typeId that comes back.